The test suite doesn't build or run on Windows. The helper header that runs work in a child process under a file-size limit relies on fork and signals, which Windows lacks. The tests that need it should skip cleanly there, and every other test should still run.

Today the header pulls in csignal and defines inChildProcess using POSIX facilities. It forks a child with a file-size limit, and the child answers with what the user saw, or "<child failed>" on failure. On Windows none of that exists, so any test file including this header probably fails to compile. I'll put the existing body behind a Q_OS_WIN check, using QtGlobal for the macro. On Windows I'll give an inChildProcess stub with the same signature that returns a placeholder, so the call sites still compile. I'll also add a SKIP_WITHOUT_CHILD_PROCESSES macro: on Windows it expands to QSKIP, elsewhere to nothing.

I prefer this to wrapping every call site in ifdefs, because the tests keep one shape. The callers must put the skip before the call. In fileThatCannotBeWrittenIsTold only the fullDisk row skips, so the other row still runs. The stub never actually runs because the skip comes first. It only has to compile.